Today, the destructive maintenance routines in this file run for any logged-in user, whatever menu rights that user has been granted. These routines delete every journal line, compact the journal up to a cut-off date, and repair time-only bank voucher and bank line dates. The only thing standing in the way is the screen that offers them. The operation itself should refuse a user who lacks the matching right, so that no other entry point can get around the restriction.

Right now deleteAllJournals, compactJournal, repairBankVoucherDates and repairBankLineDates each take the save lock through LockedSave and then start writing. Nothing in them checks who is calling. Any gating happens in the UI, which is fragile once other callers exist. I want the core function to enforce the right itself. I'll call requireRight from the user-checks header with a constant from the rights header. Deleting all journals belongs with the file menu, so it checks RightFile. Compaction and both bank date repairs are backup and compaction maintenance, so they check RightBackupCompact. I'm applying the same pattern across the sibling modules: purge, linking, reconciliation, settings, vouchers and consolidation.

The check goes first in each function. It has to come before the cut-off validation in compactJournal and before LockedSave is taken. That way an unauthorised user gets a rights refusal, not a validation message, and the shared lock is never grabbed and released for nothing. deleteAllJournalsTextMatches only compares typed text and changes no data, so I leave it unguarded. Tests should confirm three things. A user without the right gets an error and no rows change. The lock stays free afterwards. A user with the right still gets the same result counts as before. Both new headers have to be included.